The wave capture and playback components get their sound service and their error-message sink from process-wide settings. The buffer count they keep is process-wide too. Tests therefore have to install and later clear global state in every fixture, and two sets of components can never use different services or report to different places. Each owner of the components, whether the main form or a test fixture, should supply the service and the message handler itself, and should be able to read the outstanding-buffer count for just those components. A missing service should simply refuse to open.

Today TACMWaveIn and TACMWaveOut take only an owner widget. Behind them sit three globals. setWaveService holds the service, setWaveMessageSink installs a static WaveMessageSink, and an atomic buffersOut is exposed through the static WaveComponent::buffersInUse. showWaveMessage falls back to a QMessageBox when no sink is set, and WaveDeviceSlot::reportOnce calls it. Both test fixtures have to set the service and sink in SetUp and reset them to empty and nullptr in TearDown. If a test fails halfway, or two fixtures overlap, that shared state leaks between them. The buffer count also covers every component in the process, not just the ones under test.

I want one object, WaveDevices, that owns the service, the message sink and the buffer counter. The components receive it as a shared_ptr in their constructor. I considered keeping the globals and only adding a scoped guard in the tests. That would still leave the main form coupled to a singleton, and it would not let the form route messages through its own services.messages. So buffer allocation and freeing move onto WaveDevices, along with showMessage and reportOnce, which now takes the slot explicitly. Then the counter and the sink are per instance. WaveComponent stores devices_, and the static buffersInUse goes away.

There are some edge cases. A null service should not crash. The constructor substitutes a NoWaveService that refuses every open with kNoDriver, sets the handle to 0, and answers kInvalidHandle to every other call but largestFormatSize, so the components report a failure instead of dereferencing null. An empty sink still falls back to the message box, as before. The main form's MessageSink takes an extra boolean, so it needs a small adapter that passes false, and only when the sink is set. The form also has to keep its WaveDevices alive, probably in a waveDevices member, for as long as the components live. A shared_ptr handles that, and it also covers components destroyed after the form member goes away.

In the device test fixture, SetUp builds devices from the real gst service, with a lambda that appends to messages. TearDown checks devices->buffersInUse() after the owner is reset and pending WaveNoticeEvents are delivered. There is no global to clear any more. Every TACMWaveIn and TACMWaveOut construction now passes devices. The waitUntil lambdas capture by reference to read devices->buffersInUse() instead of calling a static. The component-test fixture gets the same treatment, plus a makeDevices helper so that a test can build a second WaveDevices over another service.

What the tests should pin down does not change in substance. Refused opens produce the same message text, "Problem creating record handle" followed by the code. Every block comes back, so the count returns to zero after Close or destruction. Capture with three buffers shows a count of 3 while running. Because the count is now per instance, these assertions no longer depend on other tests having cleaned up. A worthwhile addition is a case where WaveDevices is built with a null service. Opening then reports a refusal through the sink rather than crashing.

Other callers of setWaveService, setWaveMessageSink or showWaveMessage still need a look once those functions go away. The header needs the new class and the changed constructor signatures. The `<atomic>` include can be dropped from the implementation if nothing else there uses it.